When the disk holding a database has no free space or no free inode, SQLite fails to open its journal and reports "unable to open database file". Users then get a "file not found" error, or a generic SQL error, when the real cause is a full disk. The error should say the disk is full, in the user's words, so they know what to fix.

Today SollevaCodice maps SQLITE_FULL to DiscoPieno, with the ENOSPC cause text. It maps SQLITE_CANTOPEN to FileNonTrovato, and any I/O error falls into the generic ErroreSql. When the folder has no room for a journal, SQLite returns CANTOPEN or IOERR, and its message hides the cause. The error code that does tell the cause is the system's: sqlite3_system_errno. Even that can read ENOENT, because SQLite retries read-only after the failure. So I want an ErroreSistema helper, for a raw sqlite3* and for a QSqlDatabase through the driver handle. When the code is 0 or ENOENT, it checks the folder with statvfs, looking for no free block or no free inode, and returns ENOSPC if so. Solleva and SollevaCodice get an optional erroreSistema argument. For CANTOPEN or IOERR, ENOSPC or EDQUOT turns the error into DiscoPieno and sets the cause text.

The default of 0 keeps existing callers compiling. IstruzioneSqlite has to read the system code before sqlite3_reset, just as it reads the extended code. Forward declarations of QSqlDatabase and sqlite3 keep the header light. For the test, a child process mounts a tiny tmpfs with few inodes in its own mount namespace and fills it. The test pins down that a statement, a recordset update and a transaction each report DiscoPieno. It skips when mounting is not allowed.